The GFXfont importer still takes a cell as loose width, height and a 0/1 "vert" flag. It can only pack glyphs in the two classic scans, with its own pixel-setting logic. The exporters are now moving to a single cell layout description, so the importer should do the same. Imported glyphs should then be packed in whatever scan, bit and band order the editor's layout specifies, and match what the exporters write.

Today ReadGfxFont(text, ncol, nstr, vert) sizes each glyph with GlyphByteCount(ncol, nstr, vert). It writes pixels through a private SetPixel that hard-codes two packings. Vertical means LSB-first bytes, each covering eight rows of one column. Horizontal means MSB-first bytes, one row padded to whole bytes. Any other bit order or band arrangement in a Layout cannot be expressed, and the packing is duplicated from the shared glyph code. I'll change the signature to take a const Layout&. I'll take ncol and nstr from layout.width and layout.height, and size the buffer from layout.BytesPerGlyph(). I'll delete the local SetPixel and call the shared SetPixel(layout, glyph, x, y, true). The fit check, baseline placement and default widths stay as they are, driven by ncol and nstr. The header comment should describe packing in the layout's scan, bit and band order.

Callers need updating. The tests build their cells with Layout::Classic and Scan, or with test::Cell. The fuzzer builds its cell with Layout::Classic(ncol, nstr, ScanOf(vert)). The fuzzer's round trip through WriteGfxHeader with the same cell should still reproduce every pixel and width. That holds the reader and writer to the same layout. The baseline test should keep pinning exact pixel positions for a classic horizontal cell.